WindowDirectory::watch() currently returns before the watcher thread has told the X server which events it wants. Any window-list, active-window or client-state change that happens in that gap is silently missed, so a caller that watches and then reads the current state can go stale. After watch() returns, every later change should reliably trigger the callback.

Right now watch() stores the callback in changed_ and spawns thread_ running eventLoop(stopFD). The thread opens its own Connection to displayName_ and selects PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY on the root. It then calls selectClients(), which fetches the client list, selects on each client and flushes. watch() never waits for any of this. A caller that watches and then queries races the thread, and any change made before the server has registered the selection produces no event. Moving the connection setup into watch() itself would also close the gap, but it would split the connection's lifetime across two threads. I prefer to keep the connection entirely on the loop thread and have watch() block until the thread signals.

So eventLoop gets a std::promise<void>& parameter, and watch() waits on the matching future. The signal goes after selectClients() because its list request is answered only after the server has processed the earlier root selection. That reply is what proves the selection is in effect, and a flush alone proves nothing. The early return when the connection is unusable must also set the value, or watch() would hang forever. The header declaration and its comment change to match. A test should change the root's client list immediately after watch() returns and check that the callback fires. It should also check that watch() returns on a display that cannot be opened.